The Korvan climbing benchmark snaps the vessel back to the same position, velocity and propellant mass before every physics step. A real flight never does that: each step starts where the last one ended. The benchmark should time steps the way a flight runs them, with each step continuing from the previous one, while still costing about the same per step however many iterations the harness runs. Otherwise it may time a path that flights rarely take.

Today the loop in BM_PhysicsStepKorvanClimbing writes pos, vel and the first propellant mass before each physics.step. It never resets R or omega, so the attitude and spin drift freely while the position is pinned. The physics now reuses work from one step to the next: an AirAtAltitude cache serves the end of one step and the start of the next, and airfoil forces are carried over from the previous end. It also keeps a per-vessel memory of the state it last wrote. That memory probably treats an outside change to the state as something to take afresh. Forcing pos and vel every iteration would then hit the cold path each time, and the benchmark would stop measuring what a flight pays.

So I let the vessel fly on between iterations. To keep the cost level, I restart the climb every kStepsPerClimb (1000) steps. That is 10 s of flight at kStep, so altitude, Mach and propellant stay close to the starting conditions. The restart resets pos, vel, R, omega, landed and the propellant mass together, and I run it once before the loop as well. Only one step in a thousand pays the fresh-state cost, and the harness spreads that over the rest. The thruster levels and control surface settings are set once and left alone, because the restart does not touch them.

The steps counter is incremented before the modulo check, so the first restart falls on the 1000th iteration. The comment should explain why the benchmark now flies on from step to step. Over a 1000-step climb the state should stay finite and the vessel should stay airborne. If anything, that is what a check should pin down.